The test for Mono8 marks and frame memory does more than its name promises. Besides the Mono8 read bounds, the RGB mark and the reservation budget, it also pins how memory is charged per pixel depth and row padding, and that Indexed8 stitches as gray. That makes it harder to read and keeps it tied to details outside its purpose. The test should cover only the mark and the budget.

Today mono8MarksAndFrameMemory checks that a short Mono8 frame is not read past its end, that the RGB mark on gray survives copy() and is ignored on RGB888, that Indexed8 stitches as gray while a marked gray frame does not, that stitchFeedDepth for Mono8 is a third of BayerRG8, that frameImageBytes(4099, 2, 8) equals the padded size of a Grayscale8 QImage, and that FrameBudget returns an untaken reservation whole. The depth and padding checks and the Indexed8 case concern frame sizing and format choice, not the mark or the budget. I am also tidying the save tests onto shared helpers such as readFile and saveRequest, and this test should lose its extras in the same way. Whether stitchFeedDepth, frameImageBytes and the Indexed8 path are tested anywhere else, or are still used at all, needs a look before I drop their only checks.

I keep the one stitchesAsGray check that belongs to the mark: a gray frame marked as RGB must not stitch as gray. The comment above the test loses the clause about depth and padding so it matches what is left. The budget assertions stay as they are, since they pin that a reservation no frame took comes back whole and never more.